Creating a layer is not all-or-nothing today. When only one of the two numbers it needs can be had, that number stays taken and is lost. There is also no check on how many layers the stack already holds. A failed create should leave nothing behind and answer -1. That way scripts that retry do not slowly use up parts numbers or overfill the stack.

Right now CreateLayer takes two numbers from the registry's allocator, one for the auxiliary parts and one for the root. If either is below 1 it returns -1, but any number it did get stays allocated. Nothing leaks when both fail. When only the root allocation fails, the auxiliary number is lost. The function also pushes whatever the stack's place count is. I want one failure path. I take a reference to the allocator once, allocate both numbers, and bail out if either is invalid or if GetPushedCount() is already at kMaxPushedLayers. Before returning -1, that path frees each number that came out valid. Checking the count before allocating would spare the free in that case. But I would still need the rollback for the half-failed allocation, so one loop handles both. The null-stack case still returns 0, and I leave that alone.

The header comment should say which number is which and that the numbers are given back on failure. While I'm here I note beside SuspendInput that the enable depth acts as the suspend count. A test should fill the stack to the limit, confirm CreateLayer answers -1, and confirm the next Allocate returns the same numbers as before the call. It should also cover running out of numbers after the first allocation succeeds.